The listening benchmark only measures a whole live run. It needs a sound server playing the pass, optionally with the Receiver window open, and it always runs in real time. That makes it hard to see what the decoder alone contributes to how long a group waits before it is decided. The decoder's timing is about to change (text should follow the audio more closely), so I want a mode of the benchmark that feeds a generated pass straight to the decoder. It should skip the sound server and the window, run faster than real time, and report the decoder's share of the wait per group and overall.

Today main parses --receiver, --groups and a seed, then always starts a live::test::SoundServer at 48000 Hz and plays a pass through the whole pipeline. Every figure printed that way mixes the decoder's latency with playback, recording and window drawing, and each run costs the full real-time length of the pass. I am changing the decoder so that text follows the audio within about a second instead of a window's step, and I want a number that isolates that change.

I'll add a --decoder switch that is checked before the server is started and returns early, so nothing live is touched. It builds a pass with cwgen::RandomBeaconPass(seed, 8, 8) and keys it at 22 WPM at 48 kHz. It degrades the signal to 6 dB SNR with KeyAndDegrade and takes the group boundaries from GroupsOf. The helper DecoderShare already produces the optional per-group delay, so I reuse it with a factor of 1.0 rather than writing a second feeding loop. A group the decoder never decides stays absent from the summary list instead of counting as zero. With --groups it prints as -1, using value_or(-1), so missed groups remain visible. The count of keyed groups is printed next to the summary, so decided against keyed shows how many were missed. The summary goes through the existing Print, so the format matches the live output. The seed still selects the pass, which keeps runs comparable. The header comment and usage line have to name the new switch.

This is a measuring tool, not a test, so nothing here needs a test of its own. The behaviour it measures is covered elsewhere: the audio source test checks that the last letters of "5D" and of "=" arrive together with the space after them.